Several tests stop early on systems that give no boot id or pid namespace, and each spells out its own version of why. The wording drifts between them, and it never says that only a writer of this boot goes unproven. One test, for long file names, also skips its name-length check, though that check does not depend on the boot id at all. I want one shared explanation, worded accurately. I also want the long-name check to run on every system, with only the part that needs a proven-gone writer skipped, so that coverage is not lost for nothing.

Three tests guard on SystemTellsBootAndPidNamespace(): the Sweep parameterised test, StaleTemporaries.TheTemporaryOfALongFileNameFitsAndIsFoundAgain, and PidNamespace.ProcessOneSavesOverWhatAKilledProcessOneLeft. Each has its own hand-written skip message, and two of the texts match exactly while the Sweep one differs. None of them says that the missing proof is about a writer of the current boot, while old-form temporaries are still swept. I'll put a single message constant next to SystemTellsBootAndPidNamespace() in the shared test header, so the reason is written once. All three skips stream it, and the Sweep row adds its own pointer to where the lasting temporary is shown. That pointer currently names SwappedWriter.*. I think the suite that really shows what an unprovable writer leaves is a different one, WriterThatCannotTellItself.*, but I need to check that this suite exists before I point at it.

The long-file-name test is the real loss. It skips before it does anything. Yet building the temporary name for a name of NAME_MAX - 10 characters and checking with EXPECT_LE that the library's own temporary name still encodes within NAME_MAX only needs TemporaryOfASave and LibraryTemporaryName. Neither needs to read a boot id. So I'll move the skip below that expectation and put it just before the step that plants a killed writer's temporary and expects the sweep to remove it. On such systems gtest then records the length check first and marks the test skipped afterwards. A failed EXPECT_LE still counts as a failure, so the check is not hidden behind the skip.

I'll leave the root check in the pid namespace test as it is, with its SwappedWriter.* hint. Only its boot and namespace skip changes, and just its text. What the tests need to pin down is that the name-length bound holds on every system, and that the sweep of a proven-gone writer's temporary is tried only where boot and namespace are known.